The helper that builds module files byte by byte exists only for the tests. It should become a standalone writer that code outside the tests can use, along with shared whole-file read and write helpers. The read-only analysis tests must keep building against it and keep checking that analysis never changes a file.

This test builds a damaged module by turning on `wrongDataCheck` on a program segment. It then writes it out and checks that read-only analysis leaves the bytes alone. It uses the writer's `SegmentSpec` type unqualified and relies on test-support helpers for file I/O. The writer is leaving test support for a tool directory and namespace. Its segment type becomes `SegmentToWrite`, a name that describes what it is for rather than calling it a spec. Whole-file reading and writing moves into a shared support header. So this file needs that header, and its one `SegmentSpec` declaration must be renamed. The `Segment` and `ProgramSegmentBlock` calls stay the same. I still need to check how this file brings those names into scope.

The neighbouring tests now compare `ReadFileBytes(path)` directly, or call `value_or("")` on it. That suggests it now returns an optional. Any comparison here against the original bytes should probably stay a direct comparison of the optional. That way a failed read cannot pass as an empty file. The test must still show that the file's bytes are identical after a read-only analysis of a file with a bad data check.